The end-to-end test source sends its detections as droppable. Under load the core can discard them, so the test sees findings go missing that real scans would never lose. Its findings should go through like the scanning modules' findings do: in order, on the serial path, and never dropped.

In Report, each detection is built by Detection and handed to SendAsync with ZORB_EVENT_FLAG_DROPPABLE | ZORB_EVENT_FLAG_SERIAL. The scanning modules now mark their findings serial only and send them with send_zorb_event_async_wait. That send never drops, and it holds the bound by making the sender wait for room. The test source should behave the same way. Otherwise it exercises a drop path the real senders no longer take, and a count check on the far end can fail for the wrong reason. I build the event directly with Event, set flags to SERIAL alone, send it with send_zorb_event_async_wait, and release my own reference afterwards. I probably can't just change the flags passed to SendAsync, because it likely calls the plain async send, which still drops.

The null checks still apply: if Detection or Event returns nothing, the detection is skipped. I ignore the return value, since 1 only means the event was queued beyond the bound. A test should pin down that every detection arrives in order, the last one with its escaped name, even when zorb_max_event is small.